The check that reports controls whose text is cut off is not reliable for plain labels. For a non-wrapping label without a pixmap, it works out the available width from the contents rectangle plus the label's margin and frame. That does not clearly match what the label's size hint asks for, so a clipped label can probably go unreported. Labels should be judged like the other text controls: the width the label asks for against the width it actually has. Reports for buttons, group boxes and combo boxes should not change.

Today `cutIn` rebuilds a label's available width as `contentsRect().width()` plus twice `margin()` plus twice `frameWidth()`, and compares that with `sizeHint().width()`. As I understand QLabel, the contents rectangle already excludes the frame and the contents margins, while `margin()` lies inside it. Adding `margin()` back would then overstate the room by twice the margin and let some clipped labels pass. I should confirm this against Qt's QLabel code, but either way the sum is hard to trust. Every other branch compares a size hint or a measured text width with `width()`. The size hint is a whole-widget width, so `label->width()` is the matching quantity. That is simpler than trying to fix the sum.

The function also computes a `textSize` from `property("text")` for every control that gets past the label branch, even though only the push button branch uses it. I will measure `button->text()` with the button's font metrics inside that branch. The push button result stays the same: measured text plus `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`, compared with `button->width()`. I will also hoist the label cast out of the `if` initialiser so the condition reads more easily. That puts `label` in scope for the whole function, so the group box's `QRect label` would shadow it. I will rename that rect to `title`. The group box check itself does not change. Rewriting the lambda's ternary as an early return for `needed <= has` keeps its behaviour, including an empty string when the text fits exactly.

Edge cases: word-wrapped labels and pixmap labels still skip the label branch and fall through to the later checks, as they do now. A label's reported "has" value may now change, because `width()` includes the frame and contents margins that the old sum handled differently.

A test should pin down several cases. A label one pixel narrower than its size hint must be reported, and one at exactly its size hint must not. A label with a non-zero `margin()` and a frame should follow the same rule. Push button and group box cases should give the same results as before.